When a calibration or a verification run ends, the main window is never told what happened, so nothing of the run can be kept. The window needs an outcome report for each run, with the points taken, its result and any failed step. It can then save the run as a record with a certificate, and the operator can look back at past calibrations.

The view interface the worker talks to, MainWindowView, has no-op virtual hooks for the channel scan: OnScanRow and OnScanFinished. It has nothing for calibration. So when the worker finishes mode 2, or the new verification mode 7, it has no path to pass the points and the outcome to the window. I am adding one more hook of the same kind, OnCalibrationRecord, taking a const CalibrationRecord&. The struct is only forward-declared here, so this header does not pull in the record's definition. The empty default leaves views that don't care unaffected. The comment says when it fires: the run ended with at least one point taken, or a calibration failed, which can happen with no points at all. It also says the hook never waits, because it runs on the worker thread.

CMainDlg overrides the hook and posts the save to the GUI thread. A test view should collect the records under its mutex so tests can check them. Tests should pin down that a cancelled run with no points sends nothing. They should also check that a failed calibration reports the right failed step, and that a verification is marked as one.